The settings tests state every default value by hand, and the same values are probably also pinned by what a first run writes to the defaults file. So changing a default means editing several places that say the same thing, and the hand-written copy can drift from what users actually get on disk. Each default should be checked in exactly one place: the written defaults file. No setting, and the fact that loading a missing file keeps every default, should end up unchecked.

The SettingsInAFolder fixture has a Defaults test that lists every field of a default-constructed CMZimbrelIni. It checks the path "./Zimbrel.ini", the six tempo names with their tempos and repeats, and the 150/3 default of a bare CMZimbrelTempo. It also checks the part flags, band, server, port 11111, the zoom values, precount, chord style and symbol, and precountNote 37. Last, it loads a missing file and uses ExpectSame to confirm nothing changed. FirstRunWritesTheDefaultsFile follows it and writes the settings the way the chart view does on close. That output is probably the better single record, because it checks both the values and the form users see.

I am dropping Defaults rather than trimming the first-run test. This matches the rest of the cleanup, where duplicated checks give way to golden listings, protocol tests and the CLI network script. Before I do, I need to make sure the written file covers every field the old list covered. The CMZimbrelTempo default of 150/3 and the path string may not appear in the file, so they need a look. If they are missing, one small assertion elsewhere is still worth keeping.

The missing-file case matters too. The first-run test probably loads before anything exists, but I should confirm it actually compares against defaults and does not just write them. I also need to check that ExpectSame and the fixture's other helpers are still used after Defaults goes, so nothing is left dead.